In the settings dialog's General tab, the label that explains what the shutdown option really does can be squeezed narrow when its translation is long. Word wrap then pushes it onto three or more lines, which crowds the layout and reads badly. The label should use at most two lines, and the dialog should grow wider instead of letting it wrap further.

Right now LabelShutDown is plain text with word wrap turned on, so a long translation wraps instead of taking width from ComboBoxShutdownFlag. That combo has a minimum width of 145 and adjusts to its contents. Nothing stops the layout from giving the label less room, so the label takes as many lines as it needs. Setting a fixed pixel minimum would be fragile across languages and fonts. Turning word wrap off would bring back the old problem of the label eating the list's room. It is better to work out the narrowest width at which the label still fits in two lines and make that its minimum width. Then the layout grows the dialog rather than adding a third line.

I compute it from the font metrics. The full single-line width is the text's horizontal advance plus a small margin. The limit is twice the line spacing. I start at half the full width, ask heightForWidth at each step, widen by 4 pixels until the text fits, and cap the result at the full width. For short text the loop does little, and the cap means the minimum never exceeds one line's width. The minimum width must be set after the text is assigned. A test should check that, with a long translation, the label's heightForWidth at its minimum width is no more than two line spacings.